Flows at near-zero gradient do not match the reference engine. Dead ends and the leak through a closed link come out differently, and each friction formula needs its own low-gradient behaviour. For Darcy-Weisbach, a short wide pipe behind a closed pump should carry about 1.97e-5 cfs of the leak, not 2e-6.

Right now pipeCoefficients adds up the loss and its gradient for each pipe, then passes them to setFromLoss. That function applies one shared treatment to every formula when the gradient gets very small. The reference engine floors Hazen-Williams and Chezy-Manning differently, and it does not floor Darcy-Weisbach at all, because laminar friction keeps a finite gradient. So I am moving the floor onto each formula as two constants, kFloorBelow and kFloorGradient, and making the HeadlossFormula concept require both. Darcy-Weisbach sets both to 0.0. The strict less-than test against 0.0 then never fires, and its pipes always take p = 1/dh and y = h·p.

Below the floor, the pipe becomes linear: p = 1/kFloorGradient and y = q. The new flow then depends only on the head difference, so it is exactly zero when the heads are equal. I still need to check that setFromLoss has no other callers that depended on its old floor. A test should pin down the leak flow through a short, wide Darcy-Weisbach pipe behind a closed pump.